Tests today cannot see which file operations the block-file library actually performed or in what order. They cannot check, for example, that Create writes the new file, syncs it and then syncs its directory. They also cannot work out what a power cut at any moment would leave on disk. Tests need a way to observe every successful write, length change and sync, in order, so durability can be checked.

The debug header already lets a test fail the nth file call and ask whether a failure is still pending. It offers no way to observe calls that succeed. I want a public hook that passes each successful write, truncation and sync to a callback, with the descriptor, offset, data and size. A test can then replay those calls and model crash states. A single callback plus a context pointer, reporting only calls that succeeded, keeps this simple. It also matches how the fault arming works. The platform layer reports from its I/O helpers, such as SyncFile and SyncDirectoryOf. WriteVectorAt reports a partial transfer as the pieces that actually landed, split per slice, which is why the comment says a write comes "in its parts."

Calls are reported on the thread that makes them. A lock serialises the reports, and an atomic flag keeps the cost low when nothing is watching. Passing null stops the watching. A test should pin down that Create produces exactly three calls: a write, then a sync on the same descriptor, then a sync of the directory.